The argument lists passed to the evidence strings in describeLightingBus, and in the sibling describers, run past the project's line-length limit. Rewrap them to the formatter's style so the code reads consistently and stays clean under the formatter, with no change to any text produced.

In describeLightingBus, the half-bit evidence line calls .arg with train.durationOfSamples(r.clock.unit) and QString::number(r.clock.unit, 'f', 2) on a single line. That line runs long, and the argument list no longer matches how the formatter wraps call arguments. The same pattern shows up in the Oregon describer, the periodic and flat describers, lonePulses and the UART lineEvidence. So this is a formatting pass across those files, not a single-file fix. The job is to break the long argument lines at the column limit and to join short ones where they fit, which is what lineEvidence needs.

The right move is to apply the formatter's wrapping by hand, or to run the formatter itself, rather than restructure the code with temporaries. Extracting locals would make the diff larger and would risk changing argument order. Order matters here because QString::arg fills placeholders positionally, so every argument must stay in place and unchanged. That also means no new test is needed. At most, I run the existing description tests to confirm the titles and evidence strings come out byte-identical.